When the user's remembered settings file is unusable, for example a FIFO that would hang start-up, the app gives no explanation. The app should set the file aside and say so once, after the main window appears, together with any rating-data fallback notice. The user needs to know why their inputs were reset.

Right now init_instance shows only rating_data_notice_ once the main window is up and placed on screen. The settings store can now detect a bad user file and either rename it aside or skip reading it, and it records why in set_aside_notice. The app has no way to receive that message. I'll add a settings_notice_ member with a setter that main calls, and a start_up_notice() that combines both messages. The settings one gets a leading "Your remembered settings were not read: …." line, and the two are joined by a blank line. That way the user gets a single notice box, not two dialogs one after the other, and the rating-data text stays as it is.

If both messages are empty, nothing is shown. A test should put a FIFO at the config path and run the app twice. It should check that exactly one notice appears with the expected text, and that the FIFO now sits at the ".set-aside" name. The second run finds no bad file and so gives no notice.